The "Folha" sheet window can print the sheet or calibrate the printer, but it cannot write the sheet to a picture file. People who take their sheets to a photo lab need the sheet as an image the size of the paper, with no printer margins, at a resolution good enough for printing. "Salvar como imagem..." should ask where to save and write the sheet once as JPEG, PNG or TIFF. Cancelling the dialog should write nothing, and the next ordinary print should still go to the chosen printer with that printer's margins.

Today the sheet window offers fit, actual size, all tiles, cut marks and printer calibration, and every document the platform begins is a printer job or a PDF file. A photo lab wants neither. It wants an image of the whole page, and the app probably already has an --image path that writes one. I'll add a button to the sheet window and a cmdSalvarImagem_Click in MainWindow that reuses that path through salvaComoImagem at DefaultImageDpi (300). It runs on the spooler so it waits behind a job that is still painting, and the status label reports "Salvando ..." while it works and "Folha salva em ..." when it is done.

The platform needs a save dialog, showSave, and a way to mark the next document as an image with setImageOutput. That setting has to be used for one document only. Print consumes it, and killDoc clears it, so the next Imprimir goes to the real printer with its margins again. An image document needs no printer, so print must not fail when the current printer has disappeared. The fake platform follows the same rule with m_toImage. The page comes from the whole A4 and not from the printer's printable area, so the fake printer's 18 and 36 pt margins must not appear.

The test fakes two save answers. The first is empty, and it should cause no platform calls at all. The second is a path, and it should give one "ImageOutput path 300 595x842" call, 35 PaintPicture calls for the 3x3 layout, a final EndDoc, a printable area at (0,0), and the success text. A following print should record no ImageOutput, should print on quillon-a, and should be back at (18,36).